When a save is killed partway through, its hidden temporary file stays beside the save and piles up, because nothing ever clears it. Saves should tidy up these leftovers themselves. There should also be a way to move a file aside under a free name without ever overwriting an existing file.

CreateFileBeside makes the temporary with mkostemp. Its name is the folder, a dot, the base name (or "morvheld" when the base is over 200 characters), a dot, and six unique letters. The replacement then renames it into place or removes it. A writer killed in between leaves that file behind, and nothing in this header can find it again. I'll declare RemoveFilesLeftBeside next to CreateFileBeside and build the name prefix in one place shared by both, so the two cannot drift apart. Only entries of exactly the prefix length plus six, with alphanumeric tail letters, that lstat shows to be regular files get unlinked. Symlinks, folders and near-miss names stay. Tests should pin down that these are left alone, that the count is right, and the long-name case.

For keeping a file aside, plain rename would overwrite a name that is already taken. So I'll add RenameNoReplace, which returns 0 or an errno. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link and then unlink, and link fails with EEXIST when the name is taken. The callers sit above this header, in the file layer, which the game's save calls.